Our zip support can list an archive's entries but cannot read what is inside one. I want to read a single named member straight into memory, without unpacking anything to disk, whether the member is stored or deflated. There should be a size limit, and a member over it is refused. A name that does not match exactly, a missing archive, or contents that no longer match their checksum or do not decompress cleanly should all give no result rather than partial or wrong bytes. The listing should also report each entry's compression method.

Today readEntry takes only the name, the Unix mode and the symlink flag from each central directory record, and listZipEntries opens the archive itself and walks those records. Reading a member needs more from that record. I need the compression method, the CRC, the packed and unpacked sizes, and the offset of the local header, so readEntry records all five. Then I split the walk into a helper that takes an already open ArchiveFile. That way one open file can serve both the lookup of the named entry and the reading of its data. The local header's name and extra-field lengths can differ from the central record's, so I compute where the data starts from the local header itself, and I check its signature first.

For decoding I use zlib's raw inflate, because zip members carry no zlib wrapper. I inflate into a buffer of the declared size and accept the result only when inflate reports the stream end and the output count equals that size. A stored member is taken as is only when its packed and unpacked sizes agree. Any other method yields nothing. Every result then has to match the recorded CRC, which catches damage that still decompresses. The limit is checked against the declared size before any data is read, so an oversized member costs nothing. Doing all this in memory keeps small members, such as font faces wanted at startup, independent of any external extractor.

The tests build an archive holding one member that zip deflates by default and one forced to be stored with -0. They should check the exact round trip of both members and the method values 8 and 0 in the listing. They should also check that a differently cased name, a limit one byte too small, and a missing archive all fail. The raw bytes must not contain the plain text, which shows the member really is compressed. Finally, one flipped byte in the stored data must fail the checksum, and a garbled byte inside the deflated data must also fail.